The source tree is formatted inconsistently. Most of the player code wraps at a narrow column width, while some test files already have lines well past that width. Short if/else bodies sit on one line in some places and on separate lines in others, and case labels and small lambdas or functions vary too. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. The whole tree should follow one wider, consistent style, so that the formatter leaves every file as it is. Behaviour must not change at all.

The playback file wraps long calls at roughly a hundred columns today. The `nowPlaying({...})` arguments in two of the three double-click handlers are split with the braced list aligned under the opening brace. The `sameFolder` and `sameFile` lambdas in `markPlayedInLibrary` each take three lines. The `width` ternary is broken across three lines. The conditions in `takeBackMarks` and `advanceLibrary` carry over onto a second line. Elsewhere the style is loose in the other direction. `drawPlaylistEntry` and `showCover` put `if (...) x; else y;` on single lines, and `coverScan` gives its `ListStart` case a three-line body. The test files already hold lines longer than the playback code allows, such as the `dumpKeys` call and the film path in the import-order test. The tree is mixed.

The cause is that the files were not all formatted under one set of rules, or were formatted under rules that have since changed. I want one wider column limit and a fixed set of style choices, applied everywhere in a single mechanical pass. After that pass, running the formatter on any file gives no changes.

I could keep the narrow width and rewrap only the test lines that overflow it. That would make the test code denser and harder to read. The wider limit fits more of the existing code and removes awkward wraps like the three-line `width` ternary. I also prefer running the formatter over hand edits. Hand reflowing drifts again the next time someone saves, and the point is a tree that the tool reproduces exactly.

Some of the rules I'm choosing split things rather than join them. If/else with one-statement bodies always goes onto separate lines, so `drawPlaylistEntry` and `showCover` get longer. Short lambdas, short functions such as `mp3name_OnQueryImageIndex` and `clickInto`, and a short case label with its statements now fit on one line. When a braced initializer list does not fit, each element gets its own line, as with the field lists and `Record` initializers in the tests. The short `title(...)` calls in the `library()` helper are the exception: they pack two to a line because they fit. I need to check that comments are not rewrapped in ways that change their meaning. I also need to check that nothing inside string literals moves. The German message texts, such as "Der Titel kann nicht gespielt werden: %1", must stay byte for byte.

The other source and test files have to go through the same pass in the same change. That includes the search and list-handling code and the import and switch tests. Otherwise the next formatter run would touch them and bring back the noise this is meant to remove. The formatter settings themselves probably need the new width and options recorded, so that editors and any format check agree. I'll look at where those settings live.

No new test is needed because no behaviour changes. A whitespace-insensitive comparison of each file should show no token differences. The build must succeed, and the existing suite must pass unchanged, including the parameterised switch tests whose instantiation list is only reflowed. Running the formatter in check mode over the tree afterwards should report nothing. If a format check runs in CI, that check is what keeps the tree consistent from here on.